The test for moving a file without replacing an existing one is harder to read than it needs to be. Every path and name is wrapped in `u"..."_qs` and the file-creation loop is spread over a block. I want this test, like the neighbouring ones, written with plain string literals and no change in what it checks.

Today `moveNeverReplaces` loops over `u"x.bin"_qs` and `u"new"_qs` and opens each file for writing inside a block. It adds a dangling link `x (2).bin` pointing to `/nonexistent` and expects `SafeName::moveInto` to return `x (3).bin`, so even a broken link counts as taken. All of that should stay. Only the spelling changes. Other tests in the project already pass plain char literals where a QString is expected, including in `QCOMPARE` against a QString, so the implicit conversion is relied on elsewhere and I can drop `_qs` here too.

I'll loop over `const char *` names. I'll create each file with a temporary `QFile` opened in a single statement. The temporary is destroyed at the end of that statement, which closes the file just as leaving the block did, so the empty files still exist before the move. `dir.filePath` and `moveInto` take QString, and the literals convert. The expectation `x (3).bin` stays as it is.